Account rows across the app show an account's kind by passing its stored code (such as "01" or "03") straight into the general localized-string lookup, and every screen does this separately. The account list at first setup, account management, and the rows of the password-with-card, change-passcode and account-password forms should all turn a kind code into its display name one consistent way. That way every screen labels a given account the same, and the mapping can be fixed or extended in a single place. The UI tests should expect that same display name.

Right now every screen that shows an account builds its label from BKLocalizedString(account.name()), where name() holds a kind code like "01" or "03". The initial-settings list, the management list, and the "%@ (%@)" rows in the password-with-card, change-passcode and password-form controllers each repeat that call. The UI tests, including the first-account-list test in this file, build their expected rows the same way: BKLocalizedString("01") + " " + kDollar + " *", and so on. Code-to-name translation is therefore implicit and scattered, and it rests on the kind codes happening to be string-table keys.

I will route all of these through one BKAccountKindName function in accounts/BKAccountKindName.h. Each screen that labels accounts includes it and calls it where it used to call BKLocalizedString on the name. Fixing each call site separately would leave five copies of the same decision. Generic strings such as APPLICATION_UI_SELECTACCOUNT and the header texts stay on BKLocalizedString, because they are real localization keys and not kind codes.

The tests have to change with the screens. In this file, the stored-accounts test and the added-account test should build expected rows with BKAccountKindName("01") / ("03") and so pin down the exact row format: kind name, a space, the number, and " *" on the default account. The alert message and header expectations stay on BKLocalizedString. The password-with-card test needs the same update to its row text. What BKAccountKindName returns for an unknown code still needs a look, probably falling back sensibly.